When an event is set to follow sunrise or sunset without an offset, its time stays as it is, but nothing tells the user how far that time sits from today's sun time. A user can then end up following a sun time hours away without noticing. cp290ctl should say the implied offset, counted the short way round midnight, and warn when it is more than an hour. Sun time plus offset must also be refused if it would leave the day.

In `follow`, when a request carries an offset, the new time is taken as `*followTime(today, req.kind, *req.offset)` after the snapshot has been written, with nothing to check that the optional holds a value. If the day turned while the kind was being brought up to date, that sum can fall outside the day, and the empty optional is dereferenced. I will compute the time before the snapshot and return `FollowStatus::LeavesDay` with a one-line reason when it is empty, so nothing is snapshotted or sent. For the no-offset case I want one place in `core::sunfollow` that works out an event's offset from today's sunrise or sunset. Both the windows and cp290ctl can use it, instead of each doing its own arithmetic. It returns nothing for a kind that is not a sun kind, such as `kDst`.

The offset has to be taken the short way round the clock. An event at 00:10 against a 23:52 sunset is +18, not −1422. "Far" means strictly more than sixty minutes either way. The unit test should pin these down: +68 is far, −40 is not, the midnight wrap gives +18, and −100 against sunrise is far. `kDst` gives nothing. `followTime` should give 390 for sunrise at 400 minus 10, and nothing for a 23:52 sunset plus 10, because 1442 leaves the day. The cp290ctl test should check the printed line and the stderr warning.